The configuration window has three preview problems. On the Preview tab the page is rendered smaller than the frame shows it and then blown up, so it looks blurry. On the other tabs the window can be made lower than the Preview tab needs, so switching tabs gives a cramped preview. A manual run without direct print ends on the Preview tab, but unless the action was the preview action the frame is empty. The page should be rendered at frame size, the window should keep a sensible minimum height on every tab, and a manual run should end showing the first output's first page.

The preview tests already check that the window never goes below 350 in height while the Preview tab is active, and that the label and image follow the window's height. The check for the other tabs says they keep any height: resizing to 300 on TabSheet3 is expected to stick. That is the behaviour I want to end. The window should have one minimum size outside the strip: wide enough for every tab caption, and as high as the Preview tab needs. The strip mode has to lift that minimum and put it back on restore. The test should not hard-code that height. It should resize to 420 first, so the window has a known height that is clearly allowed, then ask for 300 and wait until the height equals the window's reported minimum.

For sharpness, the test pins the rendering scale against the frame. An A4 page is 620 pixels wide at 100, so the preview size times 620 over 100 must be at least the 170-pixel frame width. If it is less, the page was drawn small and stretched.

For the manual run, the cause of the empty frame is that the Start handler only switches to TabSheet5. A page is drawn there only when the action itself is the preview action ("0"). I will have the handler show page 1 after the switch when there are outputs and the action is not "0", since when the action is "0" the preview action has already drawn it. The test sets action "4", as the set-up icon does, then runs Button2. It expects a non-null pixmap on Image3 and "1 van 1" in Label18. A program-level test should also check that command-line files leave the first output in the preview.